The keychain store moves the user's database aside and starts an empty one whenever opening fails for reasons that say nothing about the file. Examples are running out of file descriptors, a read-only or unreadable folder, or a permission error. Only real damage should trigger recovery: SQLite corruption, "not a database", a failed integrity check, or a foreign schema. Any other failure should leave the file in place, so the next call can try again.

Today tryOpen classes a result as Unreadable in three cases. The first is when the file exists but the folder or file setup fails. The second is when sqlite3_open_v2 or configure returns SQLITE_CANTOPEN, PERM, READONLY or AUTH, since isUnreadable counts those alongside corruption. The third is in checkContents, where any quick_check or user_version statement that fails to step counts as Unreadable. So a process that hits its descriptor limit loses its keychain, which is wrong. My plan is to narrow the rule to isDamage, which means corruption codes only. I'll route every SQLite code through one static verdict helper. checkContents should treat a statement that cannot run as no verdict, while a wrong answer still counts as damage. I'll move the empty-store check into checkEmpty. configure should pass the extended error code. tryOpen must return Failed as well as Unreadable from checkContents.

A test should open the store, use up every descriptor under a tight RLIMIT_NOFILE, and run a lookup. It should then check that the call fails, that no *.unreadable-* file appears, and that the items are still readable afterwards. A test that kills a child process mid-save should also probably confirm that the file is never moved aside.